When a press in the details window leaves out volunteers who are no longer in the volunteer archive, the user is told "done: 0" first and only afterwards who was left out. That zero count adds nothing. It also comes before the explanation. The user should first see who was left out and why. The count should show only when it says something.

Today pressReported reports the count text with press.done first. Next it reports any failures. Only then does it loop over press.missing, saying each volunteer is no longer in the archive and the list has been updated. When another PC renamed a volunteer while this window listed him, the user gets a count of zero before learning why. I will move the missing names first. The count then shows only when press.done is above zero or nobody is missing. A normal press with nobody missing still reports its count, even a zero. A press that left someone out and stored nothing reports the names and any failures, with no count. Failures still follow the count as before.

The tests need to pin this down. When the only volunteer pressed was renamed elsewhere, the single message must be the "non è più nell'archivio" line for his old name, with no count line. No ATTIVDETT row should be written for that old name.